The RTP/RTCP sockets and the relay's SIP-side and RTP-side UDP sockets bind every local address, even when the settings name a listen address. They should bind only the named address. Tests also need a way to confirm which address a socket actually holds.

The RTP manager listens on CLbIpAddress(0, port) for both RTP and RTCP, so the socket takes every address no matter what listen address the settings give. The relay module's UDP sockets do the same. The fix is to read the bind address from the settings, or from the relay's environment, and pass its address with the existing port. That part is simple. The harder part is checking it in a test, since the existing test support file only has UdpPortBound, which tells whether a port is taken at all, not by which address.

In the test support file, I am adding UdpBindable(address, port). It opens an IPv4 datagram socket without address reuse, tries to bind the given address and port, then closes it. The bind fails while another socket holds that exact address or the wildcard at the port. So with a socket on 127.0.0.1, binding 127.0.0.1 should fail and binding 127.0.0.2 should succeed; if 127.0.0.2 also fails, the socket holds every address. Not every host can bind 127.0.0.2, so each test first calls UdpBindable("127.0.0.2", 0) and skips when that fails. A failed socket() or inet_pton simply returns false.